The hash code carries two private copies of the same byte-to-hex routine: an uppercase one here and a lowercase one in the SHA-256 stream digest. Keep a single hex encoder that both digests use. Their output must stay exactly as it is today.

Right now this file keeps `upper_hex` in an anonymous namespace. HashBytes uses it to turn a digest into uppercase hex, and DigestHex lowercases that result with `to_lower`. The SHA-256 stream digest has its own `lower_hex` with a lowercase alphabet, and the loop body is otherwise the same. Two copies can drift apart. The simplest fix is to give the existing uppercase encoder external linkage and have the other file call it through `core/win/hash_bytes.hpp`. I'm renaming it `UpperHex` to match the exported naming style of HashBytes and DigestHex. That file then gets its lowercase output with `to_lower(UpperHex(digest))`, the same way DigestHex already works here.

I need to drop the anonymous namespace wrapper and the `[[nodiscard]]`. The header probably still needs a `UpperHex` declaration. The SHA-256 file needs the new include. Existing digest tests that compare against `test::sha256_hex` should keep passing unchanged and pin down that the output is still lowercase. It would be worth checking that an empty span still gives empty text.